The PIT report code reads every Wezly column by a hand-typed string name, such as "W_IDENTYFIKATOR", "W_GEO_SZEROKOSC" or "W_POL_WLOKNAILOSC", scattered across the PO, WW, PE, LK and LB sections and the node cache. A misspelled or renamed column only shows up when a report runs, and possibly only for the record type that hits that branch. The report should read these fields through the project's shared column definitions so that a bad name fails the build instead of a report run. The generated files must stay exactly the same. The sibling register reports should get the same treatment.

Today the small helpers `pitText`, `pitInt`, `pitFloat` and `pitCoordinateField` each take a `const char*`, wrap it in `QLatin1String`, and pass it to `FieldByName`. Every call site spells out the column name as a literal: the node lookup in `TPitNodes` and each row lambda in `PitSectionPO`, `PitSectionWW`, `PitSectionPE`, `PitSectionLK` and `PitSectionLB`. Nothing ties those literals to the real schema. A typo like `W_CZYWSPOLFINANUE` against a differently spelled column compiles without complaint. It then goes wrong only when that query row is read, and some reads sit behind conditions such as `fibre`, `pdu`, `funded` or a non-empty `ethernet`, so they may not run in every report.

The project has a column catalogue in `core/Columns.h`, with `col::` constants of type `TDbColumn`. I want this file to use those constants for the Wezly fields. The numeric helpers (`pitInt`, `pitFloat`, `pitCoordinateField`) will take `const TDbColumn&`. Every integer and coordinate read then has to name a catalogued column, and a missing or misspelled constant becomes a compile error. `FieldByName` must accept that type directly. I still need to check that the overload or conversion really exists in the query layer rather than assume it.

`pitText` is the exception. A few names here, `W_Terc`, `W_Simc` and `W_Ulic`, are mixed-case and probably not in the catalogue as constants. I'd rather not invent entries just to satisfy a signature. So `pitText` takes `const QString&`, which accepts both a `col::` constant (assuming `TDbColumn` converts to `QString`, which I need to confirm) and the remaining literals. The other option the code suggests is a pair of overloads, one for literals and one for columns. That doubles the helpers for no gain, since the text path ends in the same `FieldByName` call either way.

Behaviour must not move. The SQL strings and where-clauses (`W_TYPREKORDU=:p1 or W_TYPREKORDU=:p2`, `kPitLineTypes`) stay as they are. Only the field reads change. The risk is a constant whose underlying name differs from the old literal, for example a catalogue entry using different case or a slightly different spelling from what the query returns. I'll compare each constant I use against the literal it replaces, especially the long ones: `W_CZYZWIEKSZENIEINTERFACEOW`, `W_POL_WLOKNADOUDOSTEPNIENIA`, `W_POL_CZYMOZUDOSTPRZEP`, `W_INDEXWEZLANADRZEDNEGO`. Any column the catalogue lacks needs to be added there first.

The same pattern appears in the other register writers. SiisSekcje has `siisText`/`siisInt`/`siisYesNoField`, RaportPitUslugi has `serviceText`/`serviceFlag` plus direct `FieldByName(QStringLiteral(...))` calls for the geolocation and `P_INDEX`, and Sidusis has its `f` lambda and the `PA_IDZASIEGU` read. They should move together so the whole register layer follows one convention. Their text helpers take `const QString&` where non-catalogued names such as `W_TER_Wojewodztwo` or `U_PIT_IDPO` remain. Each of those files needs the `core/Columns.h` include as well.

For testing, the main check is that the build now rejects a bad column name. On output, I'd generate the PO, WW, PE, LK and LB sections from a fixture database containing WW, WWP, PE and DP rows. The rows should have both cable and radio links, fibre and non-fibre media, co-funded and non-funded nodes, and one with broken break points. The output should match the previous output byte for byte, including coordinates formatted by `PitCoordinate`, the `Tak`/`Nie` flags, and the LK log line for faulty points.